Each writer that emits a section of the level file today defines its own record sizes, entry widths and fixed offsets inline: the things writer for creatures, objects, doors, traps, areas, bands and structures, and likewise the triggers, variables, players and level-info writers. These byte layouts are a shared, fixed format. Scattered across files, they are hard to review, cannot be reused by readers or tests, and can drift apart. The layout numbers should be defined once in a shared place that every writer draws from, with no change to the bytes written.

In the things writer, each record size is spelled out as a sum of field widths. One of these is kCreatureRecordSize, built from 4 + 4 + 4 + 2 + 1 + 1 + 4 + 4 + 2 + 1 + 1. A static_assert pins the totals at 28, 24, 20, 16, 56, 555 and 20 bytes. kBandRecordSize depends on kMaxBandMembers and kBandMemberSlotSize. The triggers, variables, players and level-info writers repeat the same pattern for their own sizes and offsets, such as the 16-byte trigger element and the 166-byte player template. Nothing else in the project can see these numbers, so any code that needs them would have to copy them again.

I will move these constants into one header, writers/layouts.h, under a layout namespace. Each writer then includes it and brings the names in with using-declarations, so the function bodies keep compiling under the same identifiers. Where a local name differs from the shared one, I keep a local constexpr alias instead. Two examples are kElementSize for layout::kTriggerElementSize and kFileLength for layout::kLevelInfoFileLength. The static_asserts on the totals should move with the sums so the checks still hold in one place. The band size needs kMaxBandMembers, so the header probably has to reach that constant as well. Whether it is defined somewhere the header can include still needs a look.

No output byte should change. The test that matters is a byte-for-byte comparison of each generated section against output from before the move. The size static_asserts, now in the header, also guard against a wrong transcription.